The test fixtures each build their own scratch folder under the system temp directory from a prefix plus the test name, and sometimes the process id. Then they wipe it by hand. Parallel or repeated runs can collide on these names, and cleanup is duplicated everywhere. Each test needs its own unique, self-cleaning folder, obtained one shared way.

FusebuildRunTest::SetUp builds dir_ as temp_directory_path() joined with "zepa_fusebuild_", the current test's name and getpid(). It then runs remove_all and create_directories, and TearDown runs remove_all again. Several other fixtures repeat this with different prefixes, and some leave out the pid. The names are fairly predictable, so two runs of the same test could step on each other, and the logic is copied into every fixture. Our test support probably already has a zepa::testing::TempDir that makes a unique folder and removes it when destroyed. I want to check that it creates the folder and gives it back through path().

I hold the TempDir in a std::optional member, emplace it in SetUp, and reset it in TearDown. That keeps the creation and removal points the same as they are today, and dir_ stays so the test bodies don't have to change. Making TempDir a plain member would tie its lifetime to the fixture's constructor instead. That could also work, but the optional keeps SetUp and TearDown as the visible points. Member order does not matter: dir_ is only a copied path that is never used to remove anything, and reset handles the removal. Tests should keep passing unchanged, and running the same test twice at once should not clash. The same swap applies to the other fixtures, and the one free-standing test can use a local TempDir in place of its manual remove_all.